Every control handler in VKPopupAlert's button and text-field code repeats the same boilerplate. It copies a weak pointer to the alert, locks it, and bails out if the alert is gone. The controls already accept an owner object when a target is registered, but the alert passes none. That makes the code noisy and out of step with other screens being tidied the same way. Handlers should be written plainly, with the control's target lifetime tied to the alert itself.

Right now addButtonWithTitle and addTextFieldWithPlaceholder each build a std::weak_ptr<VKPopupAlert> from shared_from_this(). They capture it in the action lambda, lock it on every event, and register the target with nullptr as its owner. So the control has no idea who owns the action. Each handler has to guard itself against the alert having been destroyed. The same pattern is being removed from other controllers. There, addTarget receives the owning object (sharedAs<...>() or self) and the lambda captures this directly. RunLoop calls get the owner up front and pass a reference into the callback.

I'll pass shared_from_this() as the target owner in both places and capture this. The handler then just calls handleButtonTap or performKeyCommand(ui::KeyCommand::Return). This relies on addTarget not invoking the action once the owner is gone, probably by holding the owner weakly. That is worth confirming, because if it holds it strongly, the button that is our own subview would form a cycle. The removeTarget(nullptr, "confirm", ...) call before re-adding stays as is. I should check whether nullptr still matches a target registered with an owner, or whether it needs to pass the owner now, so that repeated calls don't stack duplicate "confirm" actions. A test should tap a button and press Return to confirm the handlers fire. It should also destroy the alert while its controls outlive it and confirm nothing runs. Finally, it should call addTextFieldWithPlaceholder twice and check that Return confirms only once.